The artwork tests have grown into pixel-level audits of the shipped images, beyond checks on how the program uses them. Three of them go furthest: one requires the repeated strips of skin 4 to be exactly uniform, one checks the magnifier tiles against a geometric model of the smallest lens, and one checks the star sprites' white key. Any retouch of the art can break them even when nothing visible goes wrong. Please drop these three and keep the checks on skin sizes, formats and piece placement. Similar over-detailed tests elsewhere in the suite are being pruned at the same time.

Today the artwork test file opens with a helper, OpaqueCount, in an anonymous namespace. Next to it sit a small Strip struct and an ExpectUniform function. ExpectUniform takes a rectangle and compares every pixel with the first one in its row or column, depending on the alongX flag. RepeatedStripsAreUniformAlongTheirRepeat builds two tables of strips in ":/PNGIMAGE/4". The first covers caption middle, bottom middle and the left and right edges, for both frame offsets 1 and 103. The second covers the scrollbar tracks, the toolbar tile, the progress panel tile and the full and empty bar tiles. Each strip must show zero differing pixels.

MagnifierTilesMeetTheSmallestLensWithoutAGap takes the four 93-pixel tiles of ":/PNGIMAGE/3" and places each on a 240 by 240 window. For every pixel it measures the distance from the centre. Outside radius 123, except in the rounded corners, alpha must be above 200. Inside radius 112, alpha must be zero. StarSpritesUseWhiteOnlyAsTheirKey requires the star picture to have no alpha channel, to be wide enough for kStarSpriteCount sprites at kStarSpriteStep and exactly kStarSpriteSize tall, to have more than 8 non-white pixels per sprite, and to have a white top-left corner.

None of these checks how code reads or paints the art. They pin down the exact content of the image files. Any reworking of those images can fail them, including a smoothed edge, a subtle gradient along a tile, or a slightly different rim radius on the lens. None of those is a defect in itself. The tests that stay are a better fit. SkinsHaveTheirSizesAndAreEightBitRgba checks the format and dimensions the loader relies on. FrameSkinPiecesLieWhereThePaintersTakeThem and ToolbarFacesJoinTheBarAndDifferByColumnAndState tie the art to the rectangles the painters use. I am removing the three tests outright rather than loosening thresholds. A looser version would still be tied to the same pixel details.

Once the tests are gone, Strip and ExpectUniform have no callers, so they go too. OpaqueCount stays inside the anonymous namespace for the remaining tests, and the closing of that namespace stays in place. The magnifier test was probably the only user of std::sqrt and std::abs in this file, so I need to check whether the <cmath> include, if there is one, is still needed. kStarPicturePath and the kStarSprite constants lose their use here as well. The headers that declare them may still be needed for other symbols, so I should look before dropping any include rather than assume.

Other test files in the suite are being trimmed in the same way. They lose tests that assert on exact thumbnail pixels, report line contents, extreme line endpoints, rotation margins, shipped background decoding and shape preview sizes. This file's change is independent of those. Nothing in production code changes, so behaviour stays the same.

For verification, no new test is needed. The file must still compile without unused-function warnings from the anonymous namespace. The surviving artwork tests must still pass against the current resources. The test count should drop by exactly the three removed cases.